Adding an entry to a journal is slower than it should be when the existing file is large and its line breaks are not all CR LF, such as a journal saved with Unix-style LF endings. Rewriting it walks the text one byte at a time and can grow the output buffer repeatedly. I want the line-break normalisation of both the old content and the new entry to run at bulk-search speed. The output must stay byte-for-byte the same: CR LF, lone CR and lone LF all become CR LF, and a last line without a break gains one.

Today, prependToJournal reads the old file and passes it through oldLines. If hasCanonicalBreaks finds that every break is already CR LF, the bytes are returned untouched. Otherwise appendWithBreaks rebuilds the text. Its inner loop compares each byte against '\r' and '\n' one at a time, then appends each run and each CR LF to a QByteArray. The reserve is raw.size() plus raw.size() / 16 plus 2. A file that is mostly short lines ending in lone LF needs one extra byte per line, which can exceed that estimate, so appending reallocates. The new entry goes through the same routine with a similar reserve.

The check that skips the rewrite already uses memchr for LFs. The rewrite itself does not, and that is the slow part. I want the rewrite to jump from break to break with memchr as well. Because it needs both CR and LF, I keep two cursors, one for the next CR and one for the next LF. Each cursor is searched again only once the read position has passed it, and the next break is whichever cursor comes first. A run up to that break is copied in one go.

For the buffer, the bound is exact and cheap. Every break grows by at most one byte, so twice the input plus one CR LF covers every case, including the final break added for an unterminated last line. I allocate that uninitialised, write through a raw pointer with std::copy, and truncate to what was written. This avoids the guessed reserve entirely. The cost is a transient allocation up to double the size, which I accept for a journal. Rather than an append-into helper, I make this a function that returns the bytes and takes a flag for ending the last line. That folds the trailing-break logic from oldLines into the same pass. For the entry, the flag stays off, because prependToJournal always appends one CR LF after the entry anyway. I note that in a comment.

The edge cases need care. Empty input must give empty output with no break added, which holds because the loop never runs. Input that ends in a break must not gain another: after the last break the read position equals the end and the loop exits before the end-of-text branch. A CR directly followed by an LF is consumed as one pair; a CR followed by anything else, or at the very end, is a lone break. A CR LF whose LF is the final byte must still count as one break. When a pair is consumed, the LF cursor falls behind the position and is searched again, so it is not reused.

I also restate hasCanonicalBreaks with a small counting helper. Every CR must be immediately followed by an LF within bounds, and the total number of LFs must equal the number of such pairs. This is equivalent to the old test that every LF follows a CR and the CR and LF counts match, together with the unchanged check that non-empty text ends with CR LF.

A test should compare output against the old behaviour for these inputs: empty text, pure CR LF text returned as is, lone LF, lone CR, mixed breaks, CR at the end, a missing final break, consecutive CRs, and CR CR LF. It should also check an entry containing embedded breaks, confirming exactly one CR LF separates it from the old content. Finally, it should check that 8-bit bytes pass through unchanged.